When Ctrl+C or SIGTERM arrives before the GTK main window exists, the stop is lost or kills the program outright instead of going through the normal shut-down. After the window is gone, the signals fall back to their default action. A stop requested at any moment should close the program cleanly.

The GTK window's Create pumps the main context until the window appears, then returns. Nothing looks at whether a stop was requested earlier, when only the process-wide flag handlers could catch it. In the destructor the GTK signal sources are removed. Probably the toolkit leaves SIGINT and SIGTERM at their default action then, so a late Ctrl+C during shut-down would kill the process abruptly. The other window backend has the same gaps, so the fix belongs in both.

At the end of Create, after the first loop iterations, I call sys::TakeStopSignal. If it returns true, I PostClose so the window closes in the loop's first pass and not inside Create. In the destructor, after the sources are removed, I call sys::RestoreStopSignalHandlers. It only reinstalls the flag handler where the action is SIG_DFL, and only if InstallStopSignalHandlers ran, so tests that never installed handlers are unaffected. A test should raise a signal before Create and expect a close, then check that the handlers are back after destruction.